Measured values, hour counter readings and log record values in the desktop tool always show a period as the decimal separator. Users on locales that use a comma see numbers that don't match their system settings. These texts should follow the user's locale decimal separator, as other numeric displays do.

Right now FillGrids builds the log rows from log_, the master-type check and DateText. It never says how a record's value is turned into text, so LogGridRows formats values on its own, probably with a fixed period. The model-side formatting (GetValueText, HourCounterText, ChannelCellContent) is being changed to take the separator as an argument, so that the model layer doesn't depend on Qt locale. Each desktop caller then supplies it from LocaleDecimalSeparator(). For the log grid I'm passing a lambda that calls record.GetValueText(&applInfo_, LocaleDecimalSeparator()). Threading a bare separator char through LogGridRows would not be enough, because the record also needs applInfo_ to format its value.

The other call sites that need the same change are the channel dialog, the graph page, the channel cells, the hour counter and the meter rows. Tests that compare against GetValueText() need the separator too, or they won't compile. A test for this dialog should check that the event and error grids' value column matches GetValueText with the locale separator. Ideally it runs under a comma locale, so a leftover period shows up.